At style strengths above the default, MajorPieceEnding no longer applies its own style term, but it still extends captures in the search. Those extensions cost it more than a ply of depth and buy nothing. Above its default, such a style should search the tree the way Balanced does. MinorPieceEnding should keep its capture extensions at any strength.

Today, once the ply is within `MAX_EXTENSION_PLY`, `style_extension` returns 1 for every MinorCapture or MajorCapture tag. For an untagged capture it goes on to the ending rules for `active_mode()`. Neither path looks at style strength. So when the strength drops a style's term, as happens for MajorPieceEnding above `STYLE_STRENGTH_DEFAULT`, the style gets no evaluation benefit yet still pays for deeper capture lines. I could special-case MajorPieceEnding by mode. I would rather ask `term_strength(mode_of(colour), strength)` whether the term survives at this strength. That way any style whose term is dropped falls back to Balanced search, and a style like MinorPieceEnding, whose term stays positive, keeps extending. At or below the default, extensions are always allowed, so behaviour there does not change.

The colour to check differs by path. Tagged captures belong to the mover. The ending-rule path follows the side now to move, which matches the existing comment there. The file needs the style_strength header. Tests should pin down three cases at strength 400. Under MajorPieceEnding, a plain pawn capture tagged Balanced gives 0, and a MajorPieceEnding-tagged capture gives 0. Under MinorPieceEnding, a pawn capture still gives 1. Each test should restore the default strength afterwards.